The struct declarations for data references, sample entries, media, tracks and movies do not match what the project's formatter produces. Their trailing comments sit at hand-picked, uneven columns: some runs are pushed far right, others barely clear the code. A formatting check over the tree therefore reports changes, and every later edit near these members drags unrelated whitespace into review. The sources should come out unchanged when the formatter is run, with the same members, defaults and comment text, and no change in behaviour or layout.

Right now the trailing comments on members of DataReference, SampleEntry, MediaRecord, TrackRecord and MovieRecord were aligned by hand, and unevenly. In SampleEntry the comments start well past the longest member. In MediaRecord, creationTime, graphicsMode and samples all carry comments pushed to one shared far column, even though lines without comments sit between several of them. In MovieRecord, flags and changed use one column, and the playing-state members use another. Any run of the formatter rewrites all of this, so the file never comes back clean.

The formatter's rule for trailing comments, as far as I can tell from what it wants here, is simple. Consecutive lines that each end in a comment form a run. Within a run the comments line up two spaces after the longest code on those lines. A line with no trailing comment ends the run. So creationTime in MediaRecord stands alone, because modificationTime has no comment, and its comment moves in to two spaces after the semicolon. The same holds for graphicsMode, flags, changed, timeBase and usage. dataRefs, descriptions and samples form one run, and their column is set by the descriptions line. timeCode, editing and handler form another. In MovieRecord, defaultDataRef now lines up with the unknownAtoms line below it.

I could keep the hand layout and exclude these structs from formatting with off/on markers. But that just moves the problem around, since new members would still need manual alignment. Widening the alignment column in the formatter's settings would also churn every other file. Accepting the formatter's output is the cheapest fix that stays fixed. The same pass also touches the public header: enums that overflow the line get one enumerator per line, and short ones fold back onto a single line. Declarations such as SetMoviePreviewTime and MediaSetGraphicsMode that now fit get joined, and NewTrackMedia is rewrapped. That header needs the same pass, which probably means it gets re-run rather than edited by hand.

There are a few cases to check. The pendingTime comment continues onto a second line that holds only a comment. That line has to stay aligned with the run it belongs to, which it does once the run moves in. The comment contains a non-ASCII multiplication sign, so I want to confirm the formatter counts it as one column and doesn't shift the run. The progressProc line has no comment on the lines either side of it, so its comment is a run of one and stays where it is. For RGBColor opColor and the SampleCursor block, only surrounding lines change, and the braces and nested struct should stay untouched.

Nothing else should change, and that is the point. Member order, types and default values, such as timeScale 600, graphicsMode 64, usage 0x0E and volume 0x0100, stay as they are. So does every comment's wording. Struct layout and behaviour are therefore identical. I'll compare the old and new text with whitespace ignored to be sure the only differences are spaces.

As for testing, there is no runtime behaviour to test. What needs pinning down is that the project still builds and its existing tests still pass. The formatter, run in check mode over this file and the header, should then report nothing. If the build runs that check, it will keep hand alignment from creeping back in.